Administrators need a backup of a Korvanta database that can be taken while users keep working, and a way to rebuild a database from that backup. Today the only copy is the one the upgrade's `--backup` option writes, and it is a plain image of the database file. Backups should use Firebird's own backup format (gbak, `.fbk`), and `korvanta-admin` should offer `backup` and `restore` commands. The upgrade test must still prove that the backup holds the database exactly as the upgrade found it.

The admin tool is gaining `backup` and `restore` commands that go through gbak by calling `BackupDatabase` and `RestoreDatabase`. The upgrade's `--backup` probably has to use the same path, though I still need to check the upgrade code itself. The interrupted-upgrade test in this file has two checks that depend on the old file image. It names the copy `adm-before.bak`, and it checks the copy by pointing an `FbConnectParams` location straight at that file and calling `Info` for `dbver` and `UpdateStatus`. A gbak backup cannot be opened as a database, so that check can no longer work.

Opening the backup directly is not possible, so the test has to restore it first. I will rename the file to `adm-before.fbk`, include `db/Backup.h`, and restore the backup into a database of its own, `Params("adm-restored")`, using `RestoreDatabase`. Then I can ask that database the same questions as before. The restored database has to be separate, so the upgraded "adm" stays untouched for the second `upgrade` run later in the test. The test pins two things. The restored database must report `dbver` 14, and it must report `UpdateStatus` 1. Together these show that the backup was taken after the crashed worker and before the administrator's upgrade changed anything, including the interrupted-update marker.

The earlier expectations on the tool's output and on "adm" reaching version 21 stay as they are. The new usage lines in the admin tool (`backup БАЗА FILE.fbk`, `restore FILE.fbk БАЗА`) should match how the commands parse their arguments.